Function curves come out wrong far from zero or over narrow x ranges. Each sample's x enters the expression as six printed digits, so near 2460100, or between 1.2345 and 1.2346, neighbouring samples collapse onto the same x. The curve turns into steps, and derivative curves fail with a non-finite slope. Each sample should be evaluated at its own x with full double precision, and that same x should be recorded for the point.

Today EvaluateSamples keeps a running x and adds step to it on each pass. For every point it prints x with FormatVariableValue, which gives "%g" with six digits. It then prepends "(x=...)*0+" through AppendVariablePrefix, parses the combined string, and stores NumberLiteralValue of the printed text as the sample's x. The rounding is the cause. Around 1e6, x and x+step print the same, so the order-1 slope divides by zero. The running sum also drifts, so the sample meant to fall on 0 probably misses it. I want to drop the text round trip and set x on the parser as a double. ExpressionParser gains SetVariable, and I call a ParseWithVariables helper that sets x before parsing the bare text. I compute x as xMin + i * step, keep the kZeroSubstitute replacement for an exact zero, and push that x itself.

Other things follow from this. FormatVariableValue, AppendVariablePrefix and the lexis include go away. ManipulatePlotData should stop narrowing x and y to float. Because sample 170 now lands on 0 and is moved just above it, the 1/x range swaps sign, and the test for the six-digit failure is removed. A new test should check that every point sits at its own x, including the cases far from zero and over a narrow range.